Under the sanitizer build, the hostile-files test reads only 24 MB of the single big field, against 200 MB in release. That is too little to exercise the reader meaningfully. The sanitizer run should read a larger share of the field and still finish in reasonable time.

In HostileFilesHaveADefinedOutcome, the size of the single generated field depends on hostile::kSanitized. It is 200u << 20 in release and 24u << 20 under the sanitizer. The sanitizer build is about ten times slower, which explains the cut. But 24 MB is barely an eighth of the release case, so the sanitized run only lightly tests the long-field path. That path is where buffer growth and reallocation problems would show up, and it is the reason to run under the sanitizer at all.

I'm raising the sanitized size to 64u << 20. At ten times slower, that should take roughly 15 seconds. That is about a third of the release field, which is acceptable for a test. I'll update the comment to give the new size and a rough duration, so the tradeoff is written down. The release value stays at 200 MB. The test's assertions, that each hostile file has one defined outcome, should not depend on the field size. Still, I need to check that any expected byte counts are derived from field and not hardcoded.